The main window currently shows only a centred text label with the triangle, vertex and frame counts, and the title bar repeats those counts. Nothing lets me look at the mesh in 3D, move between animation frames, switch render modes or pick a skin to paint. I want the window to show the 3D view as its main area. Above it, I want three drop-down lists: Textures, Frames and Modes. Each list should follow the document when a mesh is loaded and should drive the view when I pick an entry. The title should show just the file name.

Right now MainWindow holds a single QLabel, summary_, as its central widget. refillLists builds a counts string from doc.triangleCount, doc.vertexCount and the size of doc.frames, then puts it both in the label and in the window title. main connects RefreshBus::listsStale to refillLists. Nothing handles a refresh request, so even with a rendering pipeline in the project the window has nowhere to show a frame. The need is to put the real 3D pane in the window and give the user the three selectors that control it.

I'm making an IsoViewWidget, a PaneWidget that wraps the toolkit-free IsoView, the central widget. The window owns the Painter it needs, so painter_ must be declared before isoView_ and built in the initializer list. It could live elsewhere, but nothing else owns one yet. I'm using a non-movable QToolBar with three labelled QComboBoxes rather than a splitter with side panels. splitFraction_ is still read from settings for the close-time save, but laying out a splitter can wait. The combo boxes use a 128-pixel minimum width and adjust to their contents, so long skin paths stay readable.

refillLists rebuilds the frames list from each frame's name and the textures list from doc.skinSlots, then sets the selections from doc.currentFrame, doc.activeChannel and RenderStateOf(app_).currentMode. The mode list is filled once in the constructor from render.modes, because modes don't depend on the document. Clearing and re-adding items fires currentIndexChanged. Without QSignalBlocker on all three boxes, a refill would call SetCurrentFrame, SelectChannel or SelectRenderMode with transient indices such as 0 or -1. Blocking signals during the refill avoids that feedback loop.

There are some edge cases. activeChannel can be negative, so I map it to 0. An empty slot shows as "Empty Slot N" and a filled one shows its name with backslashes turned to forward slashes. The index I pass to SlotCaption is the loop counter, the same one used to index skinSlots. SelectRenderMode can refuse a mode and returns false, so chooseMode puts the combo back to the current mode under a blocker instead of leaving a selection the view isn't using. The frame handed to SelectRenderMode is the IsoView's own frame buffer. The title loses the counts and shows just "MOK - " and the file name.

For the "MOK-Refresh" path I'm adding refresh(paneBits, kind) and connecting it in main to RefreshBus::refreshRequested. If kPaneIsoView isn't set in paneBits, it does nothing. If kRepaintWithoutRender is set, it only calls update(). Otherwise it calls isoView_->Render(kind, paneBits), which renders and then repaints. The header also has to change: QLabel goes out, QComboBox and the iso view and painting headers come in, and the three choose* slots are declared. I still need to confirm that the signal's argument types match (int, int).

Tests should pin down several things. A refill must not call the document's setters. After a load, the selections must match currentFrame, activeChannel (clamped to 0) and currentMode. A rejected mode must restore the previous combo index. A refresh without the iso pane bit must do nothing, and the repaint-only bit must skip rendering. The slot captions should also be checked for both empty and backslash-named slots.